Two ways the driver can leave things in a bad state need fixing.

First, on a fatal signal or a fatal error, the driver signals its running children and waits for all of them before deleting any temporary files. If a child ignores or outlives that signal, the driver sits in the wait. A second signal, such as an impatient kill, then ends it with every temporary file left on disk. The files should already be gone by then. They should still be cleaned up once the children have really stopped.

Second, a full disk or a closed pipe on standard output is silently treated as success. Output from option completion, print queries and ordinary runs can be lost while the exit status is 0. A failed write should be reported, and a run that would otherwise succeed should end with an error status. Standard output must stay usable, because one process can perform several runs.

At the moment, remove_temp_files_at_exit and on_fatal_signal both call pex_end_children first. That call sends the signal to every live child and then blocks in waitpid until each one ends. Only after that do the two lists get removed: failure_delete_list, then always_delete_list. The ordering is meant to stop a child from rewriting or recreating a file after it has been deleted. Its cost is that deletion depends entirely on the children dying. A child that catches SIGTERM, or is stuck, keeps the driver waiting, and whatever kills the driver next leaves the files behind.

I will split the pex layer's operation into pex_signal_children and pex_wait_children, and keep pex_end_children as the pair of them, probably because other callers still use it. Both halves must stay async-signal-safe, since on_fatal_signal calls them. In the driver, one helper will do four things in order: signal the children, delete every name on both lists quietly, wait, and then remove both lists again with the usual in_signal_handler flag. The first pass is a best effort that covers the case where the driver dies during the wait. The second pass catches anything a child wrote or recreated between the signal and its exit. The quiet first pass goes through remove_listed_file directly rather than remove_list, so no diagnostics are produced there. The alternative of deleting only before the wait would reintroduce the original race, and a wait with a timeout would need alarms inside a signal handler. The exit path will now remove both lists before releasing either one. That ordering is harmless, since the releases only free the nodes.

For standard output, driver_run currently returns EXIT_CODE_SUCCESS straight after completion printing or print queries, and returns run_exit_status() otherwise. Nothing checks stdout. I will add a finish step that clears errno, then flushes and checks ferror. Closing stdout would also report deferred write errors, for example on network filesystems, but a process that performs several runs needs stdout to stay open. So I will dup the descriptor and close the copy instead. On failure, the step prints "error writing to standard output", with %m when errno is set. If errno is not set, for instance when an earlier write left the error flag on, it prints the message without %m. A success status then becomes EXIT_CODE_ERRORS. A status that was already a failure is returned unchanged, so the worse and more specific code from the run is not hidden. All three return points in driver_run go through this step, and the header declares it next to run_exit_status.

One thing I still need to check is whether the failing flush raises SIGPIPE on a closed pipe before this code ever runs. That depends on the signal dispositions the driver sets up.

Tests should cover the following. A run with stdout on a full device exits with status 1 and prints the message. A run that already failed keeps its own status. A second in-process run can still write to stdout. For signals, a child that ignores SIGTERM should find the temporary files already gone while the driver is still waiting for it. Files the child creates before it exits should be removed once the wait returns.